Port discovery and reply checking exist only as member operations of the service, tied to its own port counter and gathered-byte count. The device-presence probe needs the same scan and reply check without a live service object: it takes the first matching port and logs a valid reply's check byte. We want one shared implementation so the probe and the device operations can't drift apart.

Today InitCombo clears dest, resets m_COMCurNum, and walks SerialPortDiscovery::List(). It skips ports that are empty, have the wrong vendor or product id, or whose path does not fit in kPathSize. It copies each match into dest until kMaxPorts, so the last match wins. IsValidCommand runs VortanFrame::CheckReply against m_nGathered and logs each outcome, ending with the payload length. Both depend on instance state, so the presence probe probably carries its own copies of this logic, which still needs a look. I'll expose static versions that take the destination size, the counter by reference, and the gathered count. A choice picks first or last match, and another picks which field the success log prints. InitCombo and IsValidCommand become thin wrappers, so their behaviour and log text stay as they are.

For the first-match mode the loop breaks before incrementing, so the logged count is the probe's starting value. An oversized path counts as no match, not a truncated path. Tests should cover both modes with several matching ports, a path exactly destSize long, the kMaxPorts cap, and each reply outcome.